Move decoding in the search's hot loops is slower than it needs to be. Every time a move's to-byte is inspected, its destination square and its promoted piece are worked out arithmetically, with branches and divisions. These two lookups should become cheap constant-time reads. Callers of DestinationOf and PromotedPiece must keep getting exactly the same answers, so search results do not change.

Today DestinationOf and PromotedPiece are inline functions that branch on the to-byte. A byte of 64 or less is an ordinary move. Below 110 is one promotion band and anything else is the other. They then do a subtraction plus a division by 10 to get the square or piece code. The searches call these per move, so the branches and divisions add up. Since the input is a single byte, every possible answer fits in two 256-entry tables that can be built at compile time.

I'll keep the arithmetic as constexpr helpers, DestinationOfByte and PromotedPieceOfByte, and fill one constexpr struct holding both arrays for every b in 0..255. A lambda builds it so the values are computed by the compiler from the same formulas. The public names stay as inline wrappers that index the table. That means no call sites need to change, though callers that pass negative or wide ints should still be checked. The wrappers cast to uint8_t so any int indexes safely. Invalid bytes get whatever the formulas produce, truncated to uint8_t, and the old code never defined those anyway. A test should compare the table against the formulas for every byte that IsValidToByte accepts.